When the WebView2 browser process dies, the adapter's recovery is fragile. A page whose controller creation fails because its environment's browser process has gone only logs an error and stays blank. If making a replacement environment fails, nothing retries. A renderer that hangs indefinitely is never treated as failed. Recovery should keep trying to bring up a working browser process, backing off so it does not spin. Pages waiting for it should be kept until one comes. The adapter's timing should be controllable, so tests can drive retries and delays deterministically instead of depending on the real clock.

Today the Engine holds one environment, a renew source, a renewing_ flag and a list of waiting work. browser_failed makes one replacement however many pages report it, and with_environment runs work at once or queues it until the replacement is ready. The only scheduling primitive is post_task, which runs a task on the thread's message loop soon. When a page's CreateCoreWebView2Controller fails, either synchronously or in the completion handler, the page just logs "the web view of window … could not be created" and gives up. An environment whose browser process has gone answers controller creation with HRESULT_FROM_WIN32(ERROR_INVALID_STATE), so a page that races a crash ends up permanently empty.

The gaps are these. Nothing tells the engine whether a new environment actually works. Nothing retries when renewal yields nothing. Nothing limits how long a renderer may report itself unresponsive. I want the engine to count failures in a row and retry with a growing delay. I'll add renewal_delay(failures), giving 1 s, 2 s, 4 s and so on, capped at 60 s. A new environment should count as proven only once a web view has actually been made in it. For that I'll add controller_made, which the page calls on success and which clears failures_ and sets proven_. An environment that starts but whose process dies before any controller exists should still count toward the backoff.

Delays need a clock, and tests cannot wait seconds. Instead of calling post_task directly, I'll put post, after and now into a Scheduler. The program gets message_loop_scheduler(), built on post_task and a new post_task_after plus the steady clock. Tests supply their own. I'm putting the Scheduler inside an EngineHooks struct passed to the Engine constructor with a default. That way existing callers compile unchanged and the stream factory can be swapped in the same place. memory_stream is the default StreamFactory, so tests can make stream creation fail too. I'm doing this rather than adding more constructor parameters because the set of hooks is likely to grow.

For unresponsive renderers, I'll use UNRESPONSIVE_LIMIT of 15 s of continued reports to treat the renderer as failed. A report arriving more than UNRESPONSIVE_REPORT_GAP (10 s) after the previous one starts a new count, so sporadic hiccups don't add up. Both are measured with scheduler().now so tests can move time. browser_version_ is recorded from the environment in use, or the last one, so logs can name the runtime.

Edge cases. A failure report about an environment that has already been replaced must change nothing, otherwise late reports from old pages trigger extra renewals. After a failure, nothing may be created in the failed environment. Waiting work must survive any number of failed tries and run once use() installs a working environment; serve_waiting handles that. In the page, creation_failed treats BROWSER_GONE by calling browser_failed and restarting the page so it re-enters with_environment. Any other HRESULT is still logged as before. Page::create_controller must take the environment by value, since the async handler captures it.

Tests should use a manual clock that records every delay asked for. They should check the following. Consecutive renewal failures yield the doubling, capped delay sequence. One crash reported by many pages produces exactly one environment request. A stale report is ignored. A page whose creation returns BROWSER_GONE gets a web view in the replacement. The failure count resets only after a controller is made. Continuous unresponsive reports cross the limit while gapped ones don't. The fake environment needs to refuse controllers after its process fails and count environment requests.